The state object's plumbing has grown awkward. The shared view base builds and owns the publishing machinery itself, so the real state object and the screen-test fake cannot each bring their own. The refresh operations take a bare day count, so every caller turns its lookback back into a raw number first. The activity line and the alert's sentence are written as plain published fields from many places. I want the publishing machinery owned by each implementation, a typed lookback for refreshes, and one place that handles the activity and error lines. Screens and tests should behave exactly as before.

Today AppStateView is built from a MainQueue and a Clock and keeps its own publisher_ and clock_. Both AppState and FakeAppState go through that constructor. refresh, refreshAll and startRefresh take an int64_t requestedDays. So callers such as the .refreshGmail and .rebuildMessages callbacks call toRaw on state().refreshLookbacks and pass plain days. Activity and error text are set with publisher().setActivity and publisher().setErrorMessage. That happens in tellOfStoredFileProblems, requireModelChoice, requireContactsAccess, setContactsOnly and the lookback-coverage code.

I'll move the publishing machinery into a StateHub that each implementation owns as a member, hub_. AppStateView will take only a StateHub&. Base classes are built before members, so the hub is not yet constructed when the base receives the reference. The base must only store it and never touch it in its constructor. I'll say that in a comment on the constructor. state(), observe() and now() then read through hub_. This keeps the derived members computed in one place and lets the fake supply its own hub the same way.

Refreshes will take a LookbackWindow end to end. The view already includes review/LookbackWindow.h, so that type is available. The toRaw calls at the call sites go away. ensureLookbackCoverageForCurrentView still needs the raw day count for its messages, so it keeps both the window and the number. Activity and error writes go through a lines() accessor with showActivity and showError. StateContext gains a .lines entry so the sub-components built from context() can use it too. The fake exposes lines() so tests can set those two fields.

Other places need checking. The override signatures of refresh and refreshAll change in the view and in the fake. The fake's recorded call text should still read like "refresh(gmail, 30)", so its formatting must turn the window back into days. Any component that called setActivity or setErrorMessage through the publisher, and the view's dismissError, probably need to move over as well. Tests should confirm that a screen refresh still records the same string, that a missing contacts permission still shows both the activity and the error sentence, and that observation through the hub still fires once per main-queue turn.